Several things go wrong when the tool writes its output files. A file the user has write-protected is still replaced, because only the folder's permission matters to the rename. A dangling symbolic link is replaced by a plain file instead of creating the file it names. An interrupted run leaves hidden temporary files behind. A very long name can make the temporary name too long. An append that fails partway leaves half a row for the next append to glue onto. Two outputs given as the same not-yet-existing file are not caught. Writes should respect all of these.

Today `writeTarget` resolves a symbolic link with `realpath`. That fails for a dangling link and for a loop of links, and in both cases it falls back to the path itself, so the rename replaces the link. I want to follow links one hop at a time with `readlink`, resolving a relative target against the link's folder. Then a dangling link leads to the name it points at, and 40 hops or more counts as a loop and is reported with ELOOP. `checkOutput` currently only refuses a non-regular target, and `sameFile` needs both paths to exist. So two outputs that would create the same new file, possibly through a link or `./`, pass unchecked. For two missing paths I'll compare the final name plus the folder's device and inode.

Temporaries are named `.name.<12 random>.tmp`. A name near the system limit overflows that, and a killed process leaves the file behind for good. I'll use a fixed-length form instead: a dot, an FNV-1a hash of the target name in 8 hex digits, a dash, 8 random characters and `.tmp`. That is short, and the hash ties the temporary to one target. Before each write, leftovers for that target are removed if they match the exact length and tag, are regular files owned by us, and are more than a day old. For clean exits on Ctrl+C or a kill, a handler unlinks the current temporary. A signal handler may only read a fixed buffer and a `sig_atomic_t` flag, so the name lives there. SIGINT and SIGTERM are blocked while the temporary is created, renamed or removed, so the flag always matches the disk. The handler is installed only where the shell hasn't set the signal to be ignored.

Write protection has to be checked explicitly, because a rename never looks at the replaced file's mode bits. I'll use `faccessat` with `AT_EACCESS` on the resolved target. That gives root its usual override, and EROFS gets its own message. For a new file, or for the temporary beside an existing one, the folder needs write and search permission. An append to an existing file doesn't need the folder at all, so the check takes an in-place flag, and append callers get a separate entry point.

Appending needs ordering between writers. I'll take an exclusive `flock`, polling every 20 ms for up to 10 seconds. If the file system has no locks, the append goes on unlocked. After the lock is held I re-stat the file, so the size that decides the header, and the size to return to, is current. If the write or the sync fails, the file is truncated back to that size and synced, and close errors are reported on their own. For read-modify-write commands, an update lock opens the file, locks it, and then checks that the name still leads to the same inode. If another holder replaced the file meanwhile, it retries. On Windows the lock is a no-op, and `sameFile` falls back to comparing weakly canonical paths of files that don't exist yet.

`writeAtomically` calls `checkOutput` first, so it can ignore the loop result of `writeTarget`. The CLI's `main` must install the signal handler, and its file checking should use the append or output check as fits. It also has to refuse two outputs that are the same file.

Tests should cover several cases. A 0444 file in a writable folder must be refused by write, check and append with EACCES and a "write-protected" message, and its contents must stay unchanged. Under root this has to run in a forked child that drops to nobody. An injected ENOSPC in the middle of a large append must leave the earlier rows intact. `sameFile` must treat `new.csv`, `./new.csv` and a dangling link to it as the same file, and `other.csv` as different.